In the job-list test for long names with an existing output, the line that picks the existing-outputs rule packs a ternary and a cast onto one long line. That makes it hard to see which rule each loop pass uses. The test should keep its behaviour but read plainly, and it should match the similar batch-run test.

Today the loop in ALongNameWithAnExistingOutputCanBeAdded runs over overwrite values true and false. On each pass it sets CboExisting by casting a ternary inline, giving TExistingOutputs::Replace when overwriting and TExistingOutputs::Number when keeping. The same pattern sits in the batch-run test SameNamesInOneRunNeverWriteOverEachOther, and I am tidying both the same way. I pull the choice out into a named const TExistingOutputs local called rule, then pass static_cast<int>(rule) to setCurrentIndex. I keep the cast, because the combo index is still tied to the enum's underlying values. A helper shared by the fixtures could cover both tests, but for two sites a local variable is enough and keeps each test readable on its own.

Behaviour does not change. Each pass still selects the same index, then clears the list, adds the file through the dialog, and expects one row. No new test is needed. The existing assertions under SCOPED_TRACE still pin down both the overwriting and the keeping cases.